The list control's style properties are plain integers: display mode, selection fill, selection and background gradient direction, border style, appearance and sort order. The painter and the control compare them against loose constants or magic numbers such as `selectionStyle != 1`. A property bag holding a number that names no real setting is accepted as is, and the control then acts in a way nobody specified. I want each of these properties to accept only the values it actually has and to reject unknown codes when a bag is read. Saved bags must still read and write the same numbers, and painting must look exactly as it does now.

In the painter, every style decision rests on a raw int. `LookOf` treats any `selectionStyle` other than 1 as a plain fill. Tree mode is `mode == kModeDriveTree || mode == kModeFileTree`. Disk icons are drawn only when the mode is not `kModeItems`. The selection gradient is off when `selGradient == 0`, and the background gradient is drawn when `backGradient != 0`. `ShownText` returns the bare item text when the mode is outside `kModeDrives..kModeFileTree`. Nothing stops a stray value like 7 or -3 from reaching these tests, and each test reacts to it differently. So the real cause sits upstream: the types let values through that name no mode or style.

I'm making each property a scoped enum in the properties header: `ListMode`, `SelectionFill`, `GradientDirection`, `Border`, `FrameLook` and `Sorting`. The property bag reader then checks every incoming number against the values its enum names and falls back to the default otherwise. The writer stores enums as plain ints, so the bag format stays the same. I'm not clamping values at each use site in the painter. Once the value is known to be valid at the boundary, the painter can compare against names. `LookOf` can ask whether the fill is `Plain` rather than "not 1". `ShownText` can test `mode == ListMode::Items` rather than a range, because the modes run from `Items` to `FileTree`, probably with `Items` as the only mode below `Drives`. With validated input these forms match the old behaviour.

Borders are the awkward case. They were extended style bits tested with `&`, and the valid set is `None`, `Sunken` and `Static`, which is not a contiguous range. So `ApplyFrame` changes to equality tests, and the validity check for borders lists the three values explicitly. `DrawGradient` now receives a `GradientDirection` for `backGradient`, so its signature and any switch inside it probably need updating. The public accessors (`Appearance`, `BorderStyle`, `SortOrder`) and `InitProperties` have to move to the enum types too. The resize logic in the control also reads the mode and needs the same treatment. Callers in other code still need a look.

Tests should cover several things. A bag holding an out-of-range mode, fill, gradient or border number must read back as the default. A border of 0x200 or 0x20000 must still come back as sunken or static. Writing and reading a bag must round-trip every enum as the same integer. Painting each mode and each selection style should produce the same images as before, with tree lines and disk icons drawn only in the non-Items modes.